Rule registration checks each problem ("決定") separately, and each check shows its own message box as it finds something. The rule line preview cannot show the same refusals, such as an unmappable character, a control character or a target on no drive. Refusals should be worked out once, as text, so both the line and "決定" report them alike.

Today RefuseControlCharacter finds the control character, builds the message and shows it in one step. RefuseUnmappableText does the same for characters code page 932 cannot write. The character-code formatter, CodeOf, sits in an anonymous namespace. So the only way to learn why a rule would be refused is to raise a message box. RegisterRule is a chain of such calls, one loop per target for each kind of problem. The new plan collects rule facts and finds the refusals once, then shows the first one if it stops the rule. That needs the wording as plain strings that the refusal list and the preview can hold.

So I expose the formatter as CharacterCode. I split the wording out as UnmappableText and ControlCharacterText, each taking a field name and a code point. RefuseUnmappableText keeps its shape but uses UnmappableText. RefuseControlCharacter goes away, and its callers probably move to the refusal list. That still needs checking across the project. FindControlCharacter stays as the finder.

Tests should pin down the exact message texts, including the "U+%04X" form. They should show that the line and "決定" report the same refusal. A target on no drive is now refused for that target only, while the other targets are still written.